Each data-file kind (standard, players, special shuttle) is read and written through its own routine with its own argument list. The menu Open and Save commands add their own bookkeeping on top, but the command-line save, the program-file tests and the data-file tests call the bare routines and skip it. After a load through those paths, the "data present", "data saved" and players-test flags are not set as Open would set them. The command-line save also picks the file kind in a different order from the menu. Every path should read, write and flag data the same way.

Today there are three pairs of routines: WriteStandardData/ReadStandardData, WritePlayersData/ReadPlayersData, and WriteSpecialShuttleData/ReadSpecialShuttleData. Only the players pair takes the protocol. FileCommands keeps its own TextOf table for extensions and dialog filters, a KindToSave that checks playersTest before testKind, and a private Read. Read probably sets the loaded-data flags after calling the right reader. The command-line FileSave keeps its own chain instead: special shuttle first, then players, then standard. That is the opposite order from KindToSave. The data-file tests and the program-file tests call the raw routines directly, so they exercise something Open and Save never do on their own.

The cause is that the work "after a successful read or write" lives inside FileCommands and nowhere else. I will move it into two free functions in file_commands.h. LoadDataFile reads, then sets playersTest to 1 only for the players kind and to 0 otherwise, and sets dataPresent and dataSaved. SaveDataFile writes, then sets dataSaved. Both take a format descriptor from FormatOf(kind) and a DataRecords bundle of store, subject and protocol. The per-kind extension and filter text then come from the format rather than TextOf. KindToSave and the DataFileKind enum leave file_commands.h; the header now includes datafiles/data_file_format.h, probably where they and FormatOf now live, though I still need to check that. The command-line FileSave becomes a single call, FormatOf(KindToSave(store)), so it follows the same players-first rule as the menu.

I considered keeping the three routine pairs and copying the flag-setting to each call site. That is the duplication that let the command-line path drift in the first place. Routing the tests through FileCommands itself would drag in dialogs and the subject register for what are byte-level checks. A plain function keyed by a format value keeps the tests lightweight and the behaviour identical to Open and Save.

In this test file, State gains a Records() helper that binds *store, subject and protocol into a DataRecords. It is non-const because the bundle holds mutable references. Each entry in kKinds then becomes the same call with a different DataFileKind. The test needs app/file_commands.h. Standard and special shuttle now also receive the protocol; their formats should simply not touch it, and I should confirm that. The byte-exact test for an empty standard file keeps its expected byte string unchanged. That is the point: the switch to SaveDataFile must not alter a single byte of what is written. ReadersFillWhatTheirKindCarries keeps its field expectations, such as the players load leaving subjectName empty and the shuttle load filling shuttleRow and shuttleTable. Those must still hold once the reader is reached through LoadDataFile.

There are edge cases. Loading a standard or special shuttle file now clears playersTest, so a players test held before the load does not leak into the loaded data. A failed read or write returns false before any flag is touched, so a failed save must not mark the data saved. FileCommands gets its own Records() in place of Read, and the program-file test table switches to the same calls with {*s.store, s.subject, s.protocol}.

What a test should pin down next: after a load of each kind, dataPresent and dataSaved are 1, and playersTest is 1 for players and 0 otherwise. A failed load or save leaves the flags alone. And the command-line save writes a players file when both playersTest is set and testKind is special shuttle.